Comparing two large PE images is slower than it needs to be. Every row asks the image model for its header field name, and each answer comes back as a freshly built string. The rows' section, field and symbol keys are also missing from the --json usage text. I want the row output to stay identical but cost less, and I want the usage text to list every key a row has.

Right now `ImageModel::FieldAt` returns a `std::string` by value. When a record piece holds the offset, that is a copy of `records_[piece->owner].name`, and otherwise it is a string built from "". `RowPrinter` calls it once per run when writing the "field" key. The name already lives in the model for the model's whole lifetime, so the copy is wasted work. I will return a `const std::string&` and point the no-record case at a function-local static empty string. That way both branches of the conditional are references to objects that outlive the call.

Callers need a look. The row printer's ternary mixes the reference with `std::string()`, which would force a copy anyway. It should build a `std::string_view` on both sides instead, and that only works if `Utf8String` accepts a view, which I need to check. Any caller that keeps the reference has to keep the model alive. While I am in this header I will also spell out what `FileOffsetOf` returns: the lowest matching offset, and the last address of the 64-bit space never maps back. Tests should check that `FieldAt` returns the record name inside a header record and an empty string outside every record, and that the JSON rows come out unchanged.